Writing trace output should never bring the program down. If the trace log cannot be opened, tracing should quietly do nothing. If a write to it fails, for example because the disk is full, the user should see one message box. It should name the log file and give the system's reason, and the program should keep running without the trace. Today neither case is pinned down by tests.

The trace log is opened in the APPOPTIONS constructor, and tracing goes through WriteTrace, including the overload that takes a timeGetTime() value. I want two tests in the trace log suite. The first closes g_appOptions.traceLog and calls both WriteTrace forms. Neither may throw, and the message box count must stay the same, because a missing log is already reported when it is opened and should not be reported again on every write. The second reopens the log on /dev/full, which is always full, so every write fails with "No space left on device". The first failing write must show exactly one box. Its caption is "Writing the trace log", and its text is GetTraceLogPath() followed by " cannot be written: No space left on device. The trace is not kept." A second failing write must add no further box, since telling the user once is enough.

These tests check the box count against GetLastMessageBox(), so I include winuser.h. The write path in the trace code probably needs to catch the file exception and report it through the same unwritable-file reporting that the config file and the device creation log now use. It also needs to remember that it has already reported, so the message appears once. I still need to check how WriteTrace handles a closed file and how a failed write surfaces today.